When several listed files are given the same new name and the existing-file setting is "Overwrite the file", the first file takes the name. The later ones then delete that freshly renamed file to take its place, so its audio is lost. Overwriting must never destroy a file that this run has already renamed. A later file that wants the same name should keep its own name and pending new name, and the run should report it as failed.

Right now DeleteTarget goes through the listed files, finds any whose ListedPath matches the target, and refuses to delete only when that file still has a pending rename (NewNameSet and NewName differing from Name). After MoveEntry succeeds it calls FFiles.EntryMoved with the new name and clears NewNameSet. From then on the just-renamed entry looks like any ordinary listed file. When the second file asks for the same name, the guard no longer applies, so the first file is closed and deleted. I can't get this from the entry's own fields, because clearing NewNameSet wipes out exactly the information the guard needs. So I'll track it per row: a vector of bools in TRenameRun, sized to GetFileCount at the start of Execute and set in MoveEntry only when the move succeeds. DeleteTarget then refuses if either that flag or the existing pending-rename check holds. The refusal goes through the same false return that already covers waiting files, so the later entry probably keeps its name and pending new name and is reported.

The header comments and class description need updating, and the header needs <vector>. A test should use Overwrite with three files all mapped to x. It should check that x.mp3 holds the first file's audio, that every audio stays intact, and that b and c each keep NewNameSet and stay readable. It should also check that the log reports both existing x.mp3 hits and the two failed renames.